When a host restores plugin state while the editor is open, the MIDI-keyboard chord switch and the panel it plays stay as they were, and the follower keeps running or stays stopped to match. Opening the editor can also rewrite the saved setting. The restored choice should appear and take effect at once, and opening or closing the editor should leave saved state untouched.

Right now the constructor sets the keyboard chord selector from the processor's state texts once and then calls setKeyboardChordMode. That call writes the setting back through setKeyboardChordSetting with m_panelInUse, which still holds whatever value it started with, so opening the editor can overwrite the saved panel. loadPicthChordInfoFromPlugin, which is probably what runs on a restore, never touches the switch, m_panelInUse or the follower timer. So a restore with the editor open leaves all three stale. I'll move the switch and panel setup into the load, taking m_panelInUse from texts.keyboardChordPanel clamped to 0–3 and setting the selector without notification so nothing is written back. I'll also split the timer start and stop into a runKeyboardFollower helper that the load can call without going through setKeyboardChordMode. The helper only starts the timer if it isn't already running.

Then the constructor only wires onChange and onModeShown. I'm adding isFollowingKeyboard so tests can check the timer. The tests should cover these cases: a restore with the editor open moves the selector and starts the follower, the next mode switch keeps the restored mode and saves the panel now on show, and restoring "off" stops the follower. Opening and closing the editor must leave the saved block byte-identical.